An emergency stop, stop-all or system reset issued from another thread doesn't leave the card standing. A blocking path running in the first thread can push a slice to the card while the reset line is pulsing or settling, and the card then moves after the reset. After a stop from another thread, no slice of the path should reach the card, and every axis should report stopped.

Right now engine_run and blocking_run call slice() and only check intp_enabled afterwards. The reset path clears the flag up front only when no card is bound. Otherwise it pulses the line with nothing to tell it whether a slice is half-sent in the other thread. So a slice can land during the pulse or the settling time, and the next loop may even start another one. Checking the flag earlier in the loop isn't enough: the check and the send can still straddle the reset. I want a handshake instead. Each slice bumps an atomic slices_in_progress counter, reads intp_enabled once, sends only if the flag is still set, then decrements. The reset side clears the flag first and waits (bounded) for the count to reach zero before pulsing. Then either the reset sees the count and waits for that slice, or the slice sees the flag cleared and is skipped.

A skipped slice has to end the path cleanly. I mark PHASE_FINISHED, and in engine_run I also return the engine to ENGINE_SETUP. The test should assert that all three axes stop after the reset. The path must be long enough that the stop always lands mid-path.